Today a generator run throws away the previous submission document and its error log before it has produced anything new. A run that fails partway, whether from a database error, a missing or malformed entity row, a full disk or a document that is not well-formed, leaves the folder with neither file, and the last good submission is lost. I want the old document and its log left exactly as they were until a new, complete, well-formed document has been written. Only then should the log of the new run replace the old one. A failed run should leave nothing extra in the folder.

Right now the SubmissionFrame constructor starts by deleting two files: the error log (from XmlErrorLog's logPathText for the kind's logName) and the output document (outputPathText). Only then does it read the entity row. Every failure after that point therefore destroys the previous run's output. Even the ConvertError thrown for a non-numeric entity code does this, and that one comes right at the start. The existing tests encode this behaviour. HeaderFromTheEntityRow expects the document to be gone after the convert error, and the database-error test expects both files to be gone.

For the document, the fix is to stop deleting it up front. save() already parses the bytes back and refuses to write a malformed document, and the write through SalvarXML can replace the old file. The log is harder, because problems are logged while the body runs, long before we know whether the document will be written. I'll write those problems to a second file beside the old log, under the log's resolved path with a suffix. I'll keep that path in a member, with the log's text path next to it. Once the document is written, save() moves the new log into place. A call that logged nothing instead removes the old log, so a clean run doesn't leave stale problems behind. The document goes first and the log second. That way a failure while writing the document never leaves a new log paired with an old document.

I could delete and restore around the write, but that still risks losing both files if the run is killed between the two steps. Writing beside the old file and swapping afterwards keeps the old pair intact at every point up to save(). The cost is that the frame now owns a temporary file. A destructor removes it unless a flag set by save() says it was put in place. Because of that destructor, copying the frame must not be allowed, so I'm deleting the copy operations. A run that is killed outright never reaches the destructor. To cover that case, the constructor removes any leftover new log before it logs anything.

Log_erro on the frame currently forwards to the context's Log_erro with the kind's log name. It probably needs to write to the new log path instead. I'll check how XmlErrorLog appends, so that encoding and line endings match the old log. The header comments for the class, the constructor, save() and the file overview all describe the old "files gone first" order, so they need rewriting too.

Tests should cover three failures: a database error in the middle of the body, a missing entity row, and a full disk, which needs a small mounted filesystem and a skip when that isn't possible. Each should leave the old document and log byte for byte, with no new log left beside them. The convert-error case in HeaderFromTheEntityRow should check that the old document bytes are unchanged. A successful run with a logged problem should replace the log. A successful run without problems should remove the old log.